When the whole image is replaced by undo, Open or a download, the calibration curve editor keeps showing the grid numbers it had before. It should show the curve that was just loaded. It must not write the stale grid numbers back over the new curve, because that would silently undo the load.

The curve editor reads the grid back into the state in the unit shown, and it refreshes the grid from the state on some events, such as a unit switch. A whole-image replacement announced by the image model probably does not reach it as a curve refresh. If it does reach it, the refresh may first store the grid's old numbers back, which would overwrite the freshly loaded CalCurve. The other editor's new test sets the rule for a replaced image: show what is stored, leave the bytes unchanged, and emit no change signal. The curve editor needs to follow the same rule. That means responding to announceReplaced by reloading the grid from CalCurve only, with no store-back step first.

The test opens curve 9 for editing and writes 123 into CalCurve[9][1][1] directly, the way undo or Open would. It then announces the replacement. It checks two things. The grid cell at (1,1) must read "123". The stored ohms for curve 9, row 1 must still be 123, which shows the grid's old number was not written back. Where the curve editor connects to the image model still needs a look.